The loading animation's frames are drawn in the background, and now that drawing is to start only after the first frame is shown, the application can quit or be torn down while it is still running. That drawing needs QtGui, so shutdown must wait for it to finish.

Today `prepare()` only calls `frames()`, which probably starts drawing the flicker frames off the main thread; `frames()` offers a `wait()`. `prepare()` used to run early in `load()`, before the engine loaded anything. It now runs from a zero-delay timer after the first `frameSwapped`, so a short session or a test can reach shutdown while the drawing is still busy. Because the drawing uses QtGui (`QPainter`, `QRadialGradient`), it must not outlive the GUI application.

I register the waits once, inside a static initialiser, so repeated calls to `prepare()` add nothing. `aboutToQuit` is the earliest hook, but it fires only when the event loop is told to quit, and tests often just destroy the application. So `qAddPostRoutine` covers the destructor path. When no application instance exists yet, only the post routine is registered. A test should prepare and then quit or destroy the application at once, and see no crash.